Several Qt test programs for the matforge windows each carry their own copy of the same main: it forces Qt's offscreen platform unless one is set, turns off GLX, builds the application and runs every gtest. These copies have already drifted apart, one lacks part of the explanatory comment. There should be one shared way to start such a test program.

Each test binary with matforge windows ends in a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and always sets QT_QPA_OFFSCREEN_NO_GLX to 1. Both are set there and not only in the test environment, because the test listing runs without that environment. The main then creates a QApplication before InitGoogleTest and returns RUN_ALL_TESTS. The copies differ only in their comments, but any future fix would have to be made in each one. The test helper header already holds shared inline helpers such as writeBitmap in the mftest namespace, so I am adding an inline mftest::runOffscreen(argc, argv) there with the same body. That header then needs <QApplication> itself.

Each test file then shrinks to a main that just returns that call. The order has to stay as it is: the environment variables are set before the QApplication is built, because the platform is chosen in the constructor, and the application comes before the tests run. An existing QT_QPA_PLATFORM still wins, and the no-GLX setting is still always applied. To check it, the test binaries should list and run their tests unchanged, both without a display and with one present.